Opening an Ogg decoder on an empty in-memory input can arrive with a null data pointer, as the data of an empty vector does. The read callback then copies zero bytes from that null pointer. Such input should be refused with an error message, like any non-Vorbis stream, without touching the missing buffer.

The memory read callback in cOggMemoryCallbacks returns early when size is 0. Otherwise it computes items as the smaller of count and left / size, then calls std::memcpy from m_lpData plus m_nPos for items * size bytes. For an empty input, m_lpData can be null and m_nSize is 0, so items is 0, but memcpy is still handed a null source pointer. That is undefined behaviour even for a zero length. I will return 0 as soon as items is 0, before the memcpy and before advancing m_nPos. This keeps any pointer arithmetic on a null base out of the path. Guarding on items covers both the empty input and the end of a non-empty buffer, which also makes a null check on m_lpData unnecessary.

The test calls OpenMemory(nullptr, 0, &error) and expects false, a non-empty error and IsOpen() false. It also expects FuzzOgg(nullptr, 0) to return 0, so the fuzz entry point takes the same path without trouble.